When a table has INVISIBLE columns, backups and server-to-server copies silently lose those columns' values. The restored rows take the column defaults instead of the stored data. Copies should keep every invisible value, whatever the insert-style settings are, and still restore tables with generated or system-versioning period columns.

Today DumpRows reads rows with "SELECT * FROM", and MakeInsertPrefix writes a column list only when CompleteInsert is set. SELECT * leaves out INVISIBLE columns, and so does an INSERT without a column list. An invisible column's data is therefore never read, and on restore it falls back to its default. The current comment even treats naming invisible columns as the danger, but the real fix is to read them by name too.

I plan to ask SHOW COLUMNS whether the table has a user INVISIBLE column. If it does, I select an explicit column list and force the INSERT to name columns through a new nameColumns parameter. That parameter defaults to false, so existing callers keep their behaviour. The list must skip generated columns (VIRTUAL or STORED GENERATED, or PERSISTENT) and ROW START or ROW END columns, because naming them makes every row fail. A DEFAULT_GENERATED column stays in the list. If the server cannot answer, I fall back to SELECT *. The header comment needs updating as well. The test should cover both CompleteInsert values and both multi-row settings, check that hidden values and generated values come through, and include a system-versioned table.